The settings file, the HTML report and the new-settings file each carry their own copy of the "write beside, then replace" save logic. The copies already disagree: one ignores a short write. Every file the program saves should get the same handling, so a failed save never leaves a truncated or half-written file.

Today `TIniFile::WriteString` builds the new text and returns early if it equals what is already there. Otherwise it saves through `QSaveFile`: open, write, compare the byte count, `cancelWriting` on a short write, then `commit`. It throws `EFileError` built with `FileErrorText` at each failure. `TAHTML::SaveToFile` repeats this sequence with a lambda. `CreateSettingsFile` repeats it too, but never checks what `write` returned. I want one shared routine that writes beside the target and replaces it only once everything is written. Each caller then inherits the same guarantees and any later hardening.

The routine returns an empty string on success and the reason otherwise, rather than throwing. The callers word their errors differently: `FileErrorText` here, and a "path: reason" form with or without native separators elsewhere. So each caller keeps its own message. The early return for unchanged content stays as it is, and the `QSaveFile` include goes away. A test should pin down three things. An unchanged value does not rewrite the file. A write into an unwritable place still throws `EFileError` naming the file. A failed save leaves the previous contents intact.